Publishing with `--sign` is unreliable. An empty key file is treated as "no key", so the store is published silently without any signatures. A file that holds no Ed25519 private key only fails when the first update-folder file is signed, and by then other items are already in the store. When signing is asked for, a bad or empty key should stop the publish before anything is written.

Right now `Publish` takes the key as a plain `QByteArray`, and an empty array means "don't sign". The `sign` flag is `!signingKey.isEmpty()` for the update folder. That means the caller has no way to say "sign with this key" when the key it read happens to be empty: the request quietly turns into unsigned publishing. A key that is present but not a private key only shows up inside the per-file loop, when `SignFile` returns an empty signature. By that point the store lambda may already have written earlier items, so the store is left half-written.

I'll make the parameter `std::optional<QByteArray>`, defaulting to `std::nullopt`, so that "no key" and "empty key" are different cases. I could have added a separate bool, but that leaves two arguments that must agree. At the top of `Publish`, before the manifest is read or anything is written, a present key whose `PublicKeyOf` is empty returns an error. That one check covers both the empty key and the non-key. I'll keep the `SignFile` empty check as a fallback. The header comment needs to state the new rule.

The tool's `main` should also check for a read error after `readAll`, and reject a bad key itself with a clearer message ("the key file is empty" or "not an Ed25519 private key"). It needs `cloud/Signature.h` for that.

Tests should check that an empty key and a garbage key each return an error and leave the store directory empty. They should also check that `nullopt` publishes without `.sig` items, and that a valid key still signs the update folder.